The identifier "spec" means three unrelated things in the code. It names the FontSpec parameter of the X11 font lookup, the FontSpec member of TFont, and the loop variable over the KeySpec settings table in LoadSettings. Reading something like `font_.spec.height` next to `spec.kind` in the settings loader is confusing, and a search for "spec" returns all of them mixed together. Each use should get its own name that says what it holds. The TFont member is renamed to `desc`, so callers must use that name. Behaviour must not change: font lookup, caching, height scaling and settings loading stay as they are.

Today X11Platform::Font takes a FontSpec called `spec`. It builds its cache key from face, height, bold and italic. It maps height 0 to -13 (kDefaultHeight) and opens the face through OpenFace at the absolute height. When the height is positive it reopens the face at height*height/cell, so that ascent plus descent fits the requested cell. OpenFace falls back to OpenHeaviestSans when fontconfig matches a different family. None of this logic is wrong. The problem is naming. The same short word also names TFont's FontSpec member and the KeySpec loop variable in LoadSettings, so the three meanings blur together.

I'll name each one for its role. In the X11 code the FontSpec is what the caller asked for, and OpenFace may hand back a different family. Calling it `request` makes that gap visible. The TFont member describes the font a label carries, so it becomes `desc`. In LoadSettings the variable is one row of the kKeys table, so `entry` fits. I considered renaming the FontSpec type itself, but that spreads much further, and the type name is not the real problem. The problem is the variables that are named after their type.

The X11 rename touches OpenFace and Font, plus the declaration in the platform class header and its comment, which should say "for request". The TFont rename has to reach every `.spec` access. That includes the TVrCustomLabel constructor, SetFontName, SetFontHeight and DrawTextWithEffect, TForm1::FormCreate where it reads the initial FontHeight, and the MainForm tests that check label heights. Other users of TFont probably exist, such as the headless painter or other controls, so I need to grep for `.spec` and let the compiler find anything I miss. TFont's defaulted operator== compares members without naming them, so it is unaffected.

There are no real edge cases, because the control flow is untouched. The zero-height default, the sign convention and the cell rescale all read the same values under new names. The cache key keeps the same tuple order, so cached fonts behave identically. The existing tests should pass with only the member access updated. They include the label height of -120 at the default dpi and -240 at 192 dpi, and those values should stay exactly as they are. That confirms the rename did not shift how the settings loader feeds FontHeight into the label font.